Scene list edits do not behave like other edits today. Deleting, moving, adding, duplicating or renaming a scene leaves no undo step, so the user cannot take them back, and an undo after one can misbehave. Each such edit should be its own step. Undo should restore the order and the removed scenes and take out added ones, without touching any other scene, and it should move the active scene only when the user is still where the edit left them. Separately, an edit that nests groups deeper than the file format holds (64 levels) must be refused with a beep, so the document can always be saved.

Today the scene strip's actions change the document without recording anything. Its own tests say no strip action records an undo step and assert a count of zero after a rename, an add or duplicate, and a transition change. So a user who deletes or reorders a scene cannot undo it, and an undo taken afterwards may not line up with the scene list. The editor's per-scene steps already work for layer edits, as the neighbouring tests on every-scene edits show. What is missing is a step for edits to the list of scenes itself.

The rule I want is narrow. A delete, move or add is one step. Undoing it restores the scene order, brings back the scenes it removed and takes out the scenes it added, and leaves every other scene exactly as it is now. I do not want a whole-document snapshot, because that would quietly revert later changes made to other scenes. The active scene moves only when the user is still on the scene the edit made active. If they switched on their own, undo leaves them there. Undoing an added scene while it is active should land on the scene that was active before it, and should emit activeSceneChanged. An edit through mutateDocument that changes nothing should return false and leave no step.

For the tests in this editor fixture, I seed three scenes named A, B and C. Then I add a layer, delete B, move C in front, switch to index 0 by hand, which is not a step, and rename that scene. After each step I save every scene's JSON. After the no-op edit the stack should hold four steps. Undoing all of them should reproduce each saved state in turn and leave the user on C. Redoing them should walk forward through the same states. A second part adds a scene, undoes it while it is active, and checks the active scene id and the switch signal.

Depth is a separate problem that the same editing path has to guard. The file format holds groups 64 levels deep. Anything deeper probably makes encoding throw, which means a document that cannot be saved. Rejecting such a file at save time is too late, so the edit itself should be refused. That applies to both the scene path and the document path. Refusal means a beep, no step, and the scene left byte for byte as it was. The test builds a chain of nested groups exactly at the limit and expects it to be accepted with no beep. One level more, through mutateScene, must beep once, leave the step count unchanged and keep the JSON equal. The same through mutateDocument on another scene must return false and beep a second time. In both cases encodedData must not throw. A test beep handler counts the beeps.

Other code moves with this. The scene strip turns each rename session into a single "Rename Scene" step, and a rename that ends on the original name records none. Its tests change from counting zero steps to expecting real ones. The transition popover should only clear its duration field's modified flag when it actually rewrites the text, so a value being typed is not treated as committed.

Edge cases worth keeping in mind include a rename whose scene is deleted while the field is open, a move that ends where it began, and the seeded names. I set those names with liveWrite so that they are not steps and do not shift the undo count.